Every plain read from the service and every write to either side runs through an extra coroutine layer, even when the socket is ready or takes everything at once. This adds overhead to the hot path. Ready reads and writes should skip that layer. The upstream read time-out bookkeeping and every byte written must behave exactly as they do now.

Today `read_parsed` co_awaits `stream.async_read_some`. On a plain connection, the upstream stream's version is a coroutine of its own: it calls `start_read`, awaits the socket, then clears `conn_.reading`. Writes always go through `drive` with a `write_step` lambda, even when the socket takes the whole buffer on the first try. For plain reads I want the socket's awaitable returned directly, but then the stream can no longer run anything after the read completes. So I give streams a `read_done()` hook, which `read_parsed` calls right after every read and before looking at the error, so eof and failures also clear the flag. The client-side stream gets an empty one, and TLS keeps its `drive` path in a private helper.

For writes, `write_all` makes one `write_step` directly and falls back to `drive` only on `would_block`. Any other error returns at once. I still need to check what `drive` does first, so that handing it a partly sent `rest` is correct. The call sites in the relay and upstream code switch over, and the local lambda gets renamed to `write_slice`. `send_all` takes its buffers by value, because the coroutine may start after the caller's expression ends. Tests should cover `reading` being cleared after plain reads, including eof, and full delivery for both immediate and blocking writes.